The fuzzer that builds run options sometimes pairs an environment setting or a cleared environment with a pipeline stage whose command name contains '=', is "-", is empty, or names a builtin. The real command line then cannot start such a command, so the fuzzer's expectations diverge from reality and it reports spurious mismatches. Generated cases should stay within what the command line can actually express.

In decide, the fuzzer fills r.stages with argv vectors and then picks QO_RUN_CLEAR_ENV and r.env independently. When either is in use, the command line goes through env, which reads a word containing '=' as a variable setting and "-" as the -i flag wherever the command would stand. So a stage whose argv[0] has '=' or is "-" cannot be started by that name. A builtin name presumably cannot run under env either, since env only execs programs, and an empty name is no command at all. The line builder does not try to work around any of this, so the fuzzer has to avoid generating those cases.

I rewrite argv[0] of every stage only when clear-env or a non-empty env is chosen. I drop '=' characters, then prefix "x" if the name is empty, "-", or passes is_builtin. The stages already exist at this point, so fixing them up in place is simpler than consuming fuzz bytes differently, and other inputs keep their current shape. I still need to check that is_builtin is visible here and that <algorithm> is included for std::remove. A regression case should check that a stage named "-" or "a=b" under clear-env comes out as a plain runnable name.